The Linux build can only drive its own slidehost presentation program. Users who run LibreOffice Impress cannot have the app attach to it or start it. The Linux platform should let the caller choose which presentation program to automate, with slidehost remaining the default.

Right now LinuxPlatform's constructor takes no arguments. It builds a DBusAutomation that always looks for the slidehost host, and the Platform it assembles has no record of which program is behind automation. DBusAutomation can now be given a PresentationProgram, and Platform can carry one. So I want LinuxPlatform to accept the program and pass that same value both to DBusAutomation and into the Platform aggregate. That way automation and anything reading the platform agree on the program.

I add a defaulted parameter set to PresentationProgram::Slidehost, so existing callers keep compiling and keep their behaviour. I mark the constructor explicit so a bare enum doesn't silently convert into a platform. A test should build a LinuxPlatform with Impress and check that the program stored on the Platform is Impress. It should also confirm that default construction still yields Slidehost. Any code that constructs LinuxPlatform from a user or environment choice probably still needs a look.